The test and benchmark sources no longer follow one layout. Many calls and assertions run well past the line-length limit the rest of the project keeps to. Some functions open their brace on the signature line and others on the next line. Several if/else chains put the condition and its body on a single line. Reviewing changes in these files is harder than it needs to be, and any formatting pass produces unrelated noise. The wanted outcome is that these files match the project's formatting style throughout, with no change to what any test or benchmark does.

The lab test that drives the appliance end to end holds several long lines. Ctl inserts the ctl command words on one line. The DevSetWan, DevSetDnsConfig, DevGetDnsConfig, DevSetStringParm and DevDiscover assertions each pack their whole argument list onto a single line. The DevSetIntParm check for an unknown item puts its "unknown item" message on the same line as the assertion. The sibling files show the same problem. The device unit tests list the expected SeenItem vectors several entries per row. The operations benchmark's option loop and lambda table are written as one-liners. The automation tests open function braces on the signature line, unlike the rest of the code.

Nothing here is a logic problem. These files were probably written before the formatter was last run, or were edited by hand without it, so they drifted from the configured style. I want them to come out exactly as the formatter would write them. Then the next real edit to any of these files does not carry a pile of whitespace changes, and a format check over the tree, if one is used, stays quiet.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the tool and simply move the noise to later. So I let the project's formatter produce the layout across all the affected test and bench files in one pass. That covers the lab test, the device unit tests, the benchmark and the automation tests. Arguments wrap onto a continuation line aligned under the opening parenthesis. Streamed gtest messages move to their own indented line. Long initializer lists for the expected writes get one element per line. Single-line if bodies and function braces follow the Allman-style layout already used elsewhere.

One spot needs care: the names test in DiscoveryEdges. It builds its JSON config from raw string literals joined with std::string(99, 'd') and std::string(100, 'e'). A raw string's contents cannot be reflowed, because any whitespace added inside one becomes part of the JSON. The break has to fall between the literal and the << operator, in ordinary C++ code. That way the literal text, including its embedded newline and leading indentation, stays byte for byte as it is. I will check that the closing )" of each piece still sits right after the opening quote of the deviceName value. The expected names of 99 and 100 characters then reach the simulator unchanged. Likewise the string passed to fprintf in the benchmark must remain one literal and not be split.

Nothing else should move. The calls, argument values, expected codes such as CV_SUCCESS, CV_COMMUNICATION_BROKEN and CV_SYNTAX_OR_SEMANTIC_ERROR, the SeenItem order, and the sizes like 301 all stay identical. Only their placement changes. The order of entries in the expected vectors matters to ItemsOf comparisons, so when splitting those lists one per line I keep the sequence exactly as it was.

The check is that nothing about behavior moves. Every file must build cleanly. The unit, automation and lab suites should pass exactly as they did before, and the benchmark should run with the same options. Running the formatter again over these files should then leave them unchanged. That is the property worth pinning down, so that the files stay in the project's style after later edits.